The query tool revisits the same dates again and again, for example going back to a term's first day for every date in the term. Each time it recomputes that day's events from scratch, because only the last answer is remembered. Repeated dates should be answered from memory. There should also be a way to force the slow, exact, from-scratch searches so tests can check the quick paths against them.

Today the class keeps a single DayEvents member, events_, so it remembers only the answer for one date. When the query tool walks through a term and keeps returning to the term's first day, each return wipes out the previous answer and runs the search again. I want to replace events_ with an unordered_map keyed by an int64 day, which lets every date asked so far stay ready. To keep memory bounded, the map empties itself once it reaches kDayEventsCap (4096). Clearing the whole map is simpler than LRU eviction, and it matches how the engine's Earth and nutation caches now behave: they clear at their own caps.

I also need a reference mode for the tests. SetReferenceSearches sets referenceSearches_ to the value it is given, and it must also clear dayEvents_ and reset term_. Otherwise answers computed in one mode would leak into the other, and the tests would compare a cached quick result against itself. The code that computes day events still needs checking so that it honours the flag and uses the new map. A test should fetch the same dates both ways and require matching events, and it should also go past the cap and confirm the answers are still correct.